Each result row's folder path shares text with the row before only when the two are adjacent and equal. When rows of one folder come back interleaved with other folders, or a path is edited, every row holds its own copy. Large result lists then waste memory. Every distinct folder path should be stored once and shared by all its rows.

Today appendRow reuses previous->path when the previous row's path equals the incoming one, and otherwise moves row.Path in as a fresh string. Rows of the same folder that are not adjacent each get a separate copy. setCellText for the Path column assigns the given text directly, so an edited path is never shared either. QString is implicitly shared, so keeping one canonical instance per distinct path is enough. I plan a QSet<QString> member, m_paths, plus a sharedPath helper that returns the stored instance or inserts the path and returns that.

I keep the cheap comparison with the previous row as the first check, because rows of one folder mostly arrive together. The set is consulted only when that check fails. clearRows has to clear m_paths too, or stale strings outlive the reset. A test should append rows in the order A, B, A and check that the two A rows share one data pointer. It should also cover an edited path and the state after clearRows.